When rows are read one at a time from scattered places in a large table, each record or out-of-row value read that misses the page cache copies a whole page into the cache. That page is used for one row and then pushes out another. When the storage already keeps an image of the page, reads should use it directly and leave the cache alone.

Right now ReadRecord and LoadOutOfRowValue go through RecordPageForRead or the item-page branch. Each checks the kept copy and otherwise calls FetchPage, which goes through the page manager's GetPage and fills a cache page. The page manager is gaining PeekStoredPage, which returns the storage's image of a page. It returns nullptr when the session has its own dirty version, when the cache already holds the page, or when the storage keeps no image. Those bytes only stay valid while the caller holds the manager's critical section. So in this header I add an inPlace flag to RecordPageForRead, defaulting to false so other callers keep fetching. I also add a StoredPage helper that wraps the returned bytes in a TQLMPage view, plus two member views, one for record pages and one for item pages, which own no bytes. I keep two views instead of one because one call can have a record image and an item image live at the same time.

Both readers take a TQLMPageManagerLock before reading and hold it until the row or string is copied out. The image is still passed through CheckRecordPage, and it is still offered to the kept page, so a walk through one page's rows does not look it up again. Tests should pin down several cases. A dirty page must be read through the session's version and never the image. A page already in the cache must still come from the cache. Storage without images must fall back to fetching. A cache-missing read through an image must leave the cache contents unchanged.